The main window code still carries names that read like leftovers of a form designer. The class is FormNetrovaWindow and it holds a reference named form_. Control ids have names like kEFilter, kBTNHelp, kLabel1 and kLabAppCount, and the UI text header lives under a "snapshot" folder. None of these say what the thing is, so the code is hard to read and harder to change. I want the window, its controller and its control ids to have plain, descriptive names, and the text header to sit where it belongs. Behaviour must not change at all.

The class is called FormNetrovaWindow and keeps a TFormNetrova& as form_. The filter box handlers route every edit through form_.HandleEvent and form_.FilterChanged. The filter edit control is created and looked up by kEFilter, and the same style of id runs through the other window files: kLabel1, kLabel3, kLabel5, kLabAppCount, kBTNHelp, kVTS, kPLink and so on. Someone reading CreateFilterBox or FocusFilter has to stop and translate each of these. "kLabel3" in particular gives no hint that it is the middle of the counter sentence.

The cause is only naming. No logic is wrong. So the plan is a pure rename with nothing else bundled in. The class becomes MainWindow. The reference it holds becomes a MainWindowController, stored as controller_. The ids get role names, such as kFilterBoxId, kHelpButtonId, kSentenceStartId, kProgramCounterId, kLinkBarId and kConnectionView. The include of snapshot/ui_text.h becomes text/ui_text.h, which means the header also moves on disk. I could use aliases or keep both names for a while, but the class is internal to the app and the rename touches every file that uses it anyway. A full rename now avoids two vocabularies living side by side.

In this file the work is mechanical. CreateFilterBox, FilterBoxProc, FilterTextChanged, ShowFilterProblems, FocusFilter and AskExportTarget move to MainWindow::. FilterBoxProc casts its DWORD_PTR self to MainWindow* instead of FormNetrovaWindow*. Every kEFilter becomes kFilterBoxId, and form_ becomes controller_. clang-format will probably reflow the FilterBoxProc signature because the class name got shorter. That is fine, but I keep the parameter order exactly as it is, since the subclass callback signature has to match.

Some things have to change together or the build breaks. The header declaring the class and the id enum must be updated. So must the constructor file, the control-building file and the link bar file, and every other file that includes ui_text.h from its old path. The caller that builds the window with a TFormNetrova must now pass a MainWindowController, so that type's rename needs checking too. The constructor parameter is still named form in the other file and is also passed to vts_. That is harmless, but I may tidy it as well. The ids must keep their numeric values and relative order. OptionBoxId computes kShowLocalBoxId + box - 1, so the option boxes must stay contiguous. Panel() routes ids to panels by switch, and its cases must cover the same set as before. I also need to check resource files or tests that refer to the old names.

The edge cases are about keeping things the same. The window class string kClassName and the panel class name "PLink" are separate from the C++ identifiers, and I leave them alone. Changing them could break Owning(), which compares the root's class name. Tr(kFilterPlaceholder) and the other text keys stay as they are. Only the header's path changes.

For tests, I need proof that nothing moved. The project should build cleanly with no stray references to the old names. Any existing tests of the filter flow should still pass. Typing in the box should reach FilterChanged, Escape should clear it, and problems should still show a balloon tip. A small check that the option box ids stay contiguous and in order would guard the OptionBoxId arithmetic.